When a visualiser starts the capture agent bare because it cannot find one running, that agent keeps running after every visualiser has closed. It holds the camera and sits in the background until someone stops it by hand. An agent that the visualisers started should notice when none of them has run for a while, tell the user, and exit cleanly. An agent the user started directly should behave as it does today.

The loop in MfAgentLoop::run ticks every tickSeconds, carries out work and looks for cameras every cameraLookSeconds. Nothing in it ever ends the run unless some other path sets stopped_, so a bare-started agent outlives the visualisers that launched it. The caller now fills settings_.visualisersRunning only when options.bare is set, using a VisualiserWatch over the build's visualiser programs. The loop can therefore take a set callback as the sign that it should watch. When it is set, I create idle_ at the start time and schedule nextVisualiserLook_ one visualiserLookSeconds ahead, a second, which matches how the camera look has its own interval. Listing processes takes a moment, so running it on every tick would be wasteful. The cost is that the stop may come whole seconds late, and that is acceptable.

lookForVisualisers reschedules first, then asks idle_ whether the visualisers have been absent for long enough. If so, it sends a Terminal notice naming idleStopSeconds and sets stopped_ and status_ = exitDone, so closeSource runs as usual on the way out. The stopped_ guard keeps the look from firing again after a stop. I still need to check how the idle tracker resets when a visualiser comes back. A test should pin down that a non-bare agent never stops this way, that a bare agent stops only after the full idle span with no visualiser, and that a visualiser reappearing partway through restarts the count.